Freeing a large parsed JSON tree costs more than it should. When a list or object with very many children is destroyed, the big buffer of child pointers is held until all the small nodes have been freed, and the children's subtrees are released all at once rather than one after another. Tear-down of big documents should be cheaper and gentler on the allocator, with no change in what gets freed.

Today the TorvJSONcustomlist destructor swaps children_ into one pending vector and hands it to FreeNodes, which probably drains it as a work list, taking in each node's children through ReleaseChildren. The whole child list, and whatever the subtrees add to it, sits in one buffer that is only freed at the end, after thousands of small nodes. The reader is also being changed to allocate each child list once at its final size, so the destructor is the other half of making big trees cheap. I want the large buffer gone first, and the nodes freed one child subtree at a time, from the last child to the first, so pending stays small.

When children_ holds more than 4096 entries, I copy it into pieces of at most that size and swap children_ with an empty vector to release its buffer right away. Otherwise I just swap it into a single piece. Then I pop children off the back one at a time, push each into pending and call FreeNodes. This relies on FreeNodes leaving pending empty and reusable, which I still need to confirm. I considered releasing the buffer without copying, but the pointers have to live somewhere, and bounded pieces keep each copy small. Tests should cover an empty list, exactly 4096 children, 4097 children, and deep nesting, and check under a leak checker that every node is freed exactly once.